The FUSE test file system can only make folder listings slow or stuck. It cannot make writing stall, so there is no way to test what the program does when a save hangs, for example whether the interface stays responsive and the save can be cancelled. The test file system needs a mode, chosen on its command line, in which the root is an empty folder that accepts new files but never finishes creating one. Tests can then mount it and point a save at it.

Right now the helper has two behaviours, both for reading. With --hang, reading the root folder never finishes. Otherwise, readdir lists --files empty regular files and sleeps --pause-ms before each chunk. getAttributes reports the root as a 0755 directory and every other path as a 0644 regular file. Only getattr and readdir are registered, so creating a file inside the mount fails at once, and a save can never hang. That is the gap.

I will add a --hang-writes flag that sets a hangWrites boolean, and register a create handler that sleeps in a loop forever. The file's create call then blocks the caller indefinitely, which is what a stuck network share looks like to the app. In this mode the root has to be writable by the test user, so I switch its mode to 0777. If I left it at 0755, the kernel would probably reject the create on permissions before my handler ever ran. Non-root paths must return ENOENT. Today every path reports as an existing regular file, so a save would see its target as already there, and the create path might never be taken. I leave readdir alone. With --files unset it probably lists no names, so the folder looks empty, though that needs checking. I sleep in create rather than in write, because hanging at open time is simpler and catches every save path, whether it truncates or creates.

One edge case is unmounting. A thread stuck in create may hold up shutdown, so the test's teardown probably needs a lazy or forced unmount; that needs a look. I also need to update the header comment. The test should mount with --hang-writes, start a save into the mount, and check that the app neither freezes nor reports success.